The month-end step that sets every goods row's opening position (cbsl/cbje, and qcsl/qcje when the opening layer is asked for) costs too much. It gathers every part of every line code, sorts them all by code text, and then writes through a temporary table joined back to goods. It also does this work for codes that no goods row has. I want the same results, checked against the statements path: same sums, case-insensitive code matching, 0 for rows without a position, and the layer kept for those rows. The cost should grow with the goods table, not with sorting and joining line codes.

Today `KeptMonth::goodsOpening` builds an `OpeningPart` for each part of a code's opening. A part is a kept receipt row ("101", "102", "501"), a kept issue row ("201", "202", "203") taken as negated, a `bala` row, or, when asked, a month receipt line from `djm`/`djd`. Each part carries its folded code and its raw spelling. The function sorts all parts by the folded string, sums each run with `ExactSum`, and returns a `GoodsPosition` per code. Then `writeGoodsPositions` in the caller drops and creates `temp.goods_open` with a nocase primary key, inserts every position, and runs one update-from that left-joins goods to it. Finally it drops the table.

The expensive parts are the string sort over every part and the temporary table with its index and join. Parts whose code no goods row has get sorted, summed, inserted and then thrown away by the join. The codes are already folded in memory, so the database does not need to match them a second time.

My plan is to read the goods rows first: their rowids in table order, plus a hash table from folded code to the row's place. The open-addressing `CodeTable` in the period-sums code already does this lookup well. I will make it a template over the value type and move the ASCII folding into a shared `foldCodeInto`, so both places fold codes the same way. Each part then resolves straight to a goods index, and parts with no matching row are dropped at once. I group the parts by a counting pass over goods indices rather than a sort, which is linear in parts plus rows. I then update goods by rowid with a prepared statement, once per row in table order. I keep this whole flow inside `KeptMonth` as `writeGoodsOpening(withMonthReceipts, layer)`. That removes `GoodsPosition` and `writeGoodsPositions`, and `writeOpening` just calls it and falls back to the statements when it returns false.

The fallback contract matters. A kept sum that cannot be read has to send the whole opening to the statements with nothing written. So I compute every row's position into a vector before the first update runs, and only then write. Rows with no parts bind null, so `coalesce` gives 0 for cbsl/cbje and, with the layer, keeps qcsl/qcje. A sum that is no number also binds as null and counts as none, which is what the temp-table insert did before. Only text codes can match the lines' text codes, so goods rows whose spno is not text take no part in the lookup. I should still check that this matches what the old join wrote for them. I also want to check goods rows that share a code up to letter case, because the lookup keeps one index per folded code.

The prepared update's SQL differs by `layer`. The cbsl/cbje expressions stay `coalesce(?n, 0)` and qcsl/qcje stay `coalesce(?n, qcsl)`, so the semantics match the old update. Inside a group the parts keep their gathering order. `ExactSum` rounds once at the end, so the order does not change the result anyway.

Tests should check several things. The kept path must give the same cbsl/cbje/qcsl/qcje as the statements path, both with and without month receipts, and with the layer on and off. Line codes differing only in letter case must sum into one goods row. Lines and `bala` rows whose code no goods row has must have no effect. Goods rows without any part must get 0 and keep their qcsl/qcje. A failing kept read must leave goods untouched before the fallback runs. The period sums must still come out the same after the shared table change.